The window's texts are all fixed in Russian, including the status-bar reason a run stopped on its own ("прошло заданное время", "тела разлетелись"). Users who prefer another language cannot read them. The interface should be switchable to other languages, and these stop reasons should follow the chosen language.

Right now `RunEndReason` takes the whole `RunEnd` and builds a finished Russian `std::string`. It splices `end.time` into "прошло заданное время (… с)" and otherwise returns "тела разлетелись". Text glued together like that cannot be looked up in a translation catalogue, and it is fixed at the moment it is built. The status bar now keeps a function that rebuilds its text, so that a change of language re-renders it. That means the reason has to stay a marked source string. I'll have it return a `std::string_view` wrapped in `Tr("Kvor3m", …)`, with a `%1` placeholder for the time. It then needs only the `RunEnd::Kind`, and the header comment should say that %1 is the time as it was given.

The caller in the status-bar code has to change too. It should translate the marked string and then substitute the time itself, probably from the run event's detail. I still need to check what the caller actually passes. Tests should pin down both kinds: the marked source text exactly, including the `%1`, and that the untranslated Russian still comes out with "0,5" in place.